In the player detail panel, the condition bar is only a coloured strip whose width shows the player's condition. A screen reader user who reaches it hears nothing meaningful, so they cannot learn the player's condition that sighted users read at a glance. The bar should be announced with its caption and its value as a percentage of a full bar. That announcement should stay correct when a new player is shown and when the panel is cleared.

Right now `Show` resizes `bar_` to `TwipsToPixels(v.conditionTwips)` and `Clear` shrinks it to zero width. Neither gives the bar any accessible text, so its meaning is purely visual. I'm adding a small private helper and calling it from both places with the same twips value used for the width. That way the spoken value can never drift from what is drawn. For the percentage I compare against `ConditionBarTwips(HexaGraph::kFullLevel)`, the length a full-level bar would have. I use rounded integer division, and I guard against a zero denominator so a degenerate full width reads 0% instead of dividing by zero. The text is the existing `kConditionCaption` followed by the percentage.

I set the text on the bar and also on its parent widget, because a screen reader may land on either. This matches how the land and lot screens label their durability bars in the same work. Those screens have an absolute durability scale and can say "n/max". Here there is only a length, so a percentage is the honest reading. A test should check that `Clear` yields 0% and that a full-level condition yields 100%. It should also check that a middle value rounds rather than truncates, and that the bar's accessible text is refreshed on each `Show`.